The file-dialog test that exports HPGL and then tries « Ouvrir » on a folder named like a massif is clumsier than it needs to be. It builds one dialog driver inside a nested block for the export and a second driver afterwards for the folder case, and it repeats window activation. The folder check also compares the whole list of things seen, so it breaks if the first entry changes. I want one driver that can be pointed at a new name between the two steps, and a folder check that looks only at the message naming the folder.

Right now the test creates a `Pilote` for `sortie.path() + "/grotte"` inside its own braces. It drives Données > Exporter > HPGL from the keyboard, waits for `vus` to reach two entries, and checks that a file dialog was followed by « Exportation terminée » and that only `grotte.plt` was written. After the block closes, it makes a `grotte.fic` directory, builds a second `Pilote` on that path, and calls `f.activateWindow()` and `QApplication::setActiveWindow(&f)` again. It then opens Massif > Ouvrir and compares the full joined `vus` with "dialogue de fichier | <dossier> est un dossier, et non un fichier de massif.".

The nested scope is there only so the two drivers never exist at once. Its cost is an extra indentation level and a second construction of the driver, which probably restarts its own `timer_`. A cleaner shape is one `Pilote` for the whole test plus a small public method, `Nomme`, that changes the name it types and empties `vus`. Since the first driver now stays alive for the whole test, the braces can go and the export half moves up one level with no change in what it does.

Clearing `vus` inside `Nomme` is the key part. The export step leaves two entries behind. If they stayed, the wait `pilote.vus.size() >= 2` after « Ouvrir » would pass at once, before the new dialog is even answered, and the test would check stale data. Doing the rename and the clear in one call means a later caller cannot forget one of them.

I am also narrowing the folder assertion. The scenario is about the refusal message, so I compare only `pilote.vus.value(1)` with the path followed by " est un dossier, et non un fichier de massif.". I use `value(1)` and not `at(1)` so that a run that never gets a second entry fails the comparison cleanly instead of crashing. The first entry, the file dialog itself, is already covered by the export half. The last expectation stays as it is: `f.Massif->NomFichier` must still be the example `pierrefeu.fic`, which proves the open massif was not replaced.

Some smaller tidying goes with this. The directory is now made with `QDir(sortie.path()).mkdir("grotte.fic")`, which drops the temporary `dossier` variable. Before « Ouvrir » I keep `QApplication::setActiveWindow(&f)` but drop the second `f.activateWindow()`, since the window was already activated at the start. I still need to confirm that the Alt+M shortcut reaches the menu bar reliably without it. If it does not, the `activePopupWidget` wait will fail loudly rather than hang silently.

Other things to watch: the driver's timer keeps firing between the two steps. It probably does nothing while no dialog is up, but I want to be sure it cannot act on a leftover widget once `nom_` changes. The test should pin three things: the export still yields exactly `grotte.plt` with the two expected entries, the folder attempt reports that exact message with the full path, and the massif file name does not change.